Re-running the CSV export with --force replaces an existing output directory whenever kesh's marker file is in it. The marker is written as soon as the directory is opened and only says that kesh was there once. If a user later drops their own files into that directory, edits a table, or copies the marker elsewhere, the next forced run still replaces the whole directory and the user's files are lost. A directory should be replaced only while it holds exactly what a completed kesh run left there, checked both before and during the run.

Right now `cat_csv_open` creates the marker first, with `fopen` in "wb" mode and a single fixed line, and only then opens the four table files. The output side tests `kesh_made`, which only asks whether a regular file with the marker's name exists. So the marker is present even in a directory whose run failed halfway. It says nothing about what else is in the directory or whether the tables were touched afterwards. It is also easy to copy. Once it exists, the directory counts as kesh's forever.

I want the marker to describe a finished result. So I'll stop writing it in `cat_csv_open` and write it at the end of `cat_csv_finish`, after every table is done. For that, `cat_csv` has to remember its `dir`. The marker gets a title line and then one line per table file: the name, the size, and the mtime in seconds and nanoseconds, taken with `lstat` so that a link is never followed and a non-regular file yields nothing. If a table file is missing at that point, finishing fails. I'll open the marker with O_EXCL and fsync it, because the directory is a fresh temporary and a marker already there would mean something is wrong. I considered storing a content hash instead. Size plus nanosecond mtime is cheap and catches the realistic cases, such as an edit, a re-save or a touch, without rereading large files.

The check moves into this file as `cat_csv_replaceable`, since only the CSV writer knows the marker's format. It reads the marker through `f_read_own`, capped at 1 << 16 bytes, and requires the exact title. Every later line must name one of the table files, must not repeat, and must match what `lstat` reports for that file now. Then it walks the directory with `std::filesystem::directory_iterator`, and any entry other than the marker and the listed names is a refusal that names the file. An iteration error is reported as the reason. The reasons tell the user what differs: no marker, a marker with no file list, a file changed, or a stranger present.

One consequence is that a directory written by an earlier kesh has the old one-line marker and fails the title check, so it is refused rather than replaced. That is the conservative outcome. The user can remove such a directory by hand once.

The output code changes alongside. `kesh_made` goes away and `cat_out_open` calls the new check. `cat_out_commit` checks again just before the exchange when the target still exists, because a user could put a file into the old directory while the run was writing the temporary. If that second check fails, the commit fails and the old directory stays as it is. The header comment in the output header needs to say that the check happens at open and again before the exchange.

Tests should cover several cases. Write a catalogue and re-run with --force: it succeeds. Add any file to the directory: the forced run is refused and the file survives. Change a table's contents or just its mtime: refused. Replace the marker with the old one-line text, or put an unknown name in its list: refused. Add a file between open and commit: the commit fails and the directory is untouched. A table file that is a symlink should make the check fail too, because `listed_as` returns an empty string for it.